This test file has its own private helper that checks two audio buffers for bit-identical contents. Other tests need the same check, and separate copies of it could drift apart. One shared definition is wanted, so every test compares rendered audio exactly the same way.

Right now this file defines SameSamples in its anonymous namespace. It returns false when the channel or sample counts differ. Otherwise it compares each channel with std::memcmp over sizeof(float) times the sample count. Because the comparison is bytewise, NaNs with the same bits count as equal, and +0 and -0 count as different. The callers here probably depend on exactly that strictness. Other test files are gaining checks of rendered output, so I'm moving the helper into a shared SameSamples.h and including it here rather than copying it again.

The shared version has to keep the same signature, taking two const juce::AudioBuffer<float>& and returning bool. It also needs the same bytewise semantics, so the existing assertions here don't change meaning. A float-tolerant comparison would loosen those assertions. PeakAfter stays local, since nothing else needs it. I still need to check whether <cstring> is still needed in this file once memcmp moves out, and that the header is marked inline so it doesn't clash when several files include it.